Choosing New over an existing project "q" whose own file cannot be written leaves q's files intact, but the user may not be told clearly what happened. The dialogs should be predictable: report each failure, and confirm before reusing an existing project name.

The fault test in FaultTest.FailedSaveAsKeepsTheProjectAndOpenAsksOnlyForChanges runs miNewProjektClick with DocFlags cleared. It answers OK with "q" for the name, then Yes. After that it only checks that q.kvo still holds "x" and that q/old.i2p still exists. It never checks which messages appeared, so a missing or extra failure report, or a lost overwrite question, would pass unnoticed. I want New to show a fixed sequence in this case: a failure message first, then the question about the existing project, then a second failure message when writing fails.

The test needs to clear asked before the call so that messages from earlier steps do not mix in. It must also answer the first dialog with Cancel, ahead of the OK-with-"q" and Yes answers. Then it compares messageTexts() against kProjectFailed, the project-exists question, kProjectFailed. The question text probably needs to come from projekte.h so the test matches the real wording and does not copy it. The file check stays the same, so the existing project is still kept.